When the folder at the top of the models is deleted along with the folders listed below it, the host should hear about it exactly once, as that top folder gone. Today it may hear nothing, or hear listing errors for folders below it.

In the failure path of `List`, I walk up past folders forgotten meanwhile to the nearest folder still in `listings`. If one is found and the cause is ENOENT or ENOTDIR, I mark it dirty and leave its next reading to tell the models. That walk never asks whether the listed folder is still on disk. When the whole top went, the folders below get pointed at a top that is gone too, and no reading of it can take its row away. In `ReadChanges`, a folder the watch sees go only marks the folder above dirty, and for the top nothing tells the host.

I'll put the walk into one const helper declared next to `ReadAgainBelow`. It skips unlisted folders, returns the nearest listed folder that `IsFolder` still confirms, and, where asked, reports the highest listed folder passed that is gone. Both places can then decide the same way. If nothing above is left, `ReadChanges` tells `FolderGone` for that highest gone folder, or for the folder itself when none was passed. In `List`, a gone folder whose top went tells `FolderGone` for that top instead of a `ListingError`. The root asked for directly keeps its `ListingError`. I won't tell the host about each folder, since the top is the single row the host must drop. The test deletes a top holding `a/x` and `b`, both left to the watch and with an immediate `Refresh`. It checks that `criticalError` names the top exactly once and that a later refresh adds nothing.